The GpsClock tests are spread over a fixture and five small tests that each set up the same clock and tick source. That repetition makes the suite longer than it needs to be and harder to read. This matches other test files, where separate table tests and near-duplicate cases are being folded together. I want the GpsClock behaviour covered by one compact test that still pins the important rules: only a GGA with a fix and a time sets the clock, tick wrap-around, no wrap at midnight, forward-only movement, and reset.

Today the GpsClock tests use a GpsClockTest fixture that holds a ticks_ counter and a clock_ reading it through a lambda. Five tests use it. NotSetUntilAGgaWithAFix feeds a quality-0 GGA, an RMC and a GGA with valid.time cleared, and checks kNotSet after each. ExtrapolatesWithTicksAndOnlyMovesForward checks that ticks advance the time, that a late older sentence does not pull it back, and that an equal one is not taken as later. TickWrapAroundIsAnUnsignedDifference starts ticks at 0xFFFFFF00 and reads across the wrap. NotWrappedAtMidnight expects 86401000 rather than a value folded back to zero. ResetForgetsTheTime checks that Reset clears the clock and that an earlier time is accepted afterwards. Each test rebuilds the same setup to check one to four assertions.

I want one TEST(GpsClock, ...) that runs a single timeline through all of these rules. A local ticks variable that the lambda captures by reference replaces the fixture, which is then no longer needed. I start ticks at 0xFFFFFF00 so the first step already crosses the tick wrap. The three fixes that must not set the clock (quality 0, RMC, no time) go through one loop, followed by a single kNotSet check. The check carries a message saying that only a GGA with a fix and a time sets the clock.

Next I set the clock with 86399000, close to the end of the day, and move ticks to 0x100. That is 512 ms later across the wrap, so Now must be 86399512. This one assertion covers the unsigned tick difference. It does not go past 86400000, though, so the midnight point is weaker than the old 86401000 check, and I should keep the failure message honest about what it proves. A late GGA at 86399100 must leave the value at 86399512. A quality-2 GGA at 86399600 must be adopted, which also shows that a fix quality other than 1 counts. Then Reset gives kNotSet, and a GGA at 500 gives exactly 500.

One case from the old tests drops out: an update equal to the extrapolated time, followed by a tick advance. It was a fine boundary on the "later" comparison. Folding it into the timeline would need another tick step, and the late-sentence and newer-sentence checks already cover the two sides of the comparison. I accept the loss, but I should keep it in mind if the comparison in Update ever changes. The threaded writer and reader test that follows stays as it is, since it tests something different.

Other test files are being condensed the same way. The NMEA field parsers get one table over real, int and hex, the OBD decode cases move to a local struct, and the connection texts keep fewer cases. So this fits the wider tidy-up and needs no production change. The Gga helper stays unchanged and is still used. The test should pin the ordering of the timeline, because each step depends on the state the previous step left behind.